A tiny TIFF can make the importer try to allocate gigabytes. A page can claim any number of samples per pixel, so a 313-byte file whose second page is 3 by 23809 pixels with 64000 samples each, in a compression libtiff does not know, decodes to a single 4.57 GB strip. The current size guard lets such a page through. It only compares pixels against what the compression can reach, and it accepts some compressions outright. Any page whose decoded strips or tiles pass the size limit should be refused with the importer's usual error before that memory is taken, on every page.

Today tiffDataCanHold checks that every strip or tile lies in the data. It then estimates the decoded size as h times the packed row of w·bits·spp and compares that with ratio·stored + kSlack. Two paths skip any bound on the decoded size. JPEG returns early on pixels per byte. Compressions mapped to ~0 ("fax and the like") return true. The unknown compression in the test file probably lands on the second path. So nothing holds the bytes libtiff will decode against the size limit. On top of that, the estimate ignores tiles that run past the image edges, and the decode side sizes its second reader from the stored block, capped only at SIZE_MAX.

Rather than improve my own formula, I want libtiff's own numbers, because they are what it actually allocates. For tiled pages that is TIFFTileSize64 times n, where n is the strip or tile count the loop above already walks, so whole tiles past the edges are counted. For strips it is TIFFVStripSize64(tif, h), the whole height as one strip, taken once per plane when PLANARCONFIG is separate (spp times) and once otherwise. I check this before the compression branches, so every compression is held to it. A zero size means libtiff overflowed or refused, so I reject the page. I compare by dividing kMaxBlockSize by the block count so the multiplication cannot overflow. With libtiff sizing the blocks, bits per sample is no longer read, and the ratio test then uses the decoded total in place of the old estimate.

The decoder needs matching work. Its block size should be the decoded strip or tile, times three or four planes for separate configurations as the RGBA reader uses them, or the data size if that is larger. The larger reader's cap should stop at kMaxBlockSize instead of SIZE_MAX. The comments on kAllocationCap and on tiffDataCanHold should say what they now mean. For the test, the bomb case should draw every page, since here it is the second page that claims the samples, and samples-claim-4gb.tif should return the usual error rather than allocating.